Audio export should place every note on the same sample that live playback through the built-in synthesizer does. The synthesizer now timestamps incoming MIDI and applies it one audio buffer later, at its exact sample. The offline exporter still renders up to each sequencer tick and fires it straight into the synth, so exported timing follows different rules from what the user hears. The exported file should match live playback sample for sample, with no extra silence at the start and the release tail kept intact.

Today OfflineRender::Render loops while the timers are active. Each time, it calls RenderUntil with the frame of the next due tick, rendering in chunks of up to kChunkFrames, then fires that tick. The synth has therefore consumed every message by the time the next chunk starts. That bypasses the synth's new scheduled path. That path stamps each message with the clock time it was sent and places it inside a later render block, one latency after the clock time. Live playback goes through the scheduled path, so the two outputs can differ.

The fix is to drive the offline synth the way its audio callback drives it. Rendering goes in fixed blocks of kBlockFrames, which equals SynthPort::kDefaultBufferFrames, and one block is also the latency. Before each block I fire every tick due strictly before the block's start time (UsAtFrame(done_)) and then render the block. A message stamped at time t then sounds one block later than t's frame. I drop the first block's worth of output, so it ends up exactly at t's frame in the file. RenderBlock does that trimming: while done_ is below the latency it skips the leading frames, and done_ counts the trimmed frames too.

The synth has to read the same clock the timer service advances, so the ManualClock can no longer be a member of OfflineRender. RunAudioExport creates it before opening the synth and passes it to OpenOffline along with the block size. OfflineRender then holds a reference to it, and the clock outlives both objects. I'm assuming ManualTimerService::FireNext moves the clock to each tick's due time, so messages get that time as their stamp. I also need to confirm that the offline schedule anchors block positions to rendered frames, because nothing sets the clock to the block start before each render. Otherwise I'll have to set it explicitly.

There are several edge cases. The ticks fired before the final block of the loop land only in the block after it, so one extra block must render after the timers run dry and before the tail. The stop-at-end reset must still wait for the tail, so the ui_.RunPending guard moves into FireTicksBefore unchanged. If a song has no active timers at all, the extra block still renders but is trimmed entirely as latency, which is harmless. RenderTail now writes through RenderBlock, and its peak scan still reads the whole buffer it just rendered. The scan reads 2 * kTailChunkFrames samples, though, and buf_ is now sized from kBlockFrames. I need to check that kDefaultBufferFrames is at least 1024, or the tail would overrun the buffer. Progress reporting compares done_, which now includes one block of latency, so it runs very slightly ahead. That doesn't matter.

An alternative would be to keep rendering exactly to each tick's frame while the synth stays in a direct, unscheduled mode. That is what the old code effectively did. But that path would keep the exporter on timing rules that live playback no longer uses, and every future change to the schedule would have to be mirrored. Using the real schedule with the real block size keeps a single timing model.

For tests, the synth-level test already checks that clicks at odd microseconds land on the same sample at every buffer size. For the exporter, I'd check two things. First, that a note at a known time starts in the exported file at its frame plus the sample's own lead-in, with no extra block of silence in front. Second, that the file length is the song length plus the tail, and that the last notes still sound before the tail.